When the leap second file path names a device such as /dev/zero, or a fifo that nobody writes to, startup hangs. It either reads forever or waits forever. Only a regular file should be read. Anything else should be reported as unreadable and handled like any other unusable file. The warning should also come after whatever the program has already printed to stdout, so that a combined log reads in order.

Right now load_file calls start_loading and then opens the path with std::ifstream. If the open fails, it reports file_missing. Otherwise it hands the stream to load_stream. Opening a fifo blocks until a writer appears, and /dev/zero opens fine but never reaches end of file, so either one stalls the run. A folder already comes back as file_unreadable. I can't rely on the stream to catch these cases, because the hang happens in the open or the read. So I'll check std::filesystem::status with an error_code before opening anything. If the type is not_found or the call fails, that stays file_missing, as it is today. Any type other than regular returns file_unreadable before any open. The ifstream failure check stays in place for things like permission problems.

In init_leap_second_table I'll flush stdout before writing the message to stderr, so that earlier output comes first when the two streams are merged. A test should check that /dev/zero and a freshly created fifo both return file_unreadable without blocking, and that the table stays empty afterwards.